When the recorder loses its audio capture, or the capture server hangs, the trouble shows up in the window and the log. Nothing outside the program hears about it, though. An unattended machine can therefore sit silent for hours without anyone knowing. The configured alert command should run whenever such trouble begins and again when it ends. It should tell the command which event happened and what kind of trouble it was, so a small script can page someone or write a note. The server-loss tests should prove the command is actually called at these moments, in order.

The server-loss tests already drive two cases against real time, starting at 13:20 so that no hour boundary falls inside a run. In the first, the capture server goes away and comes back, and the window records on under the next number. In the second, a hung server first shows as trouble and then as a lost capture, and the tick never blocks on it. Both check recording state, the TroubleText and the log database afterwards. What they cannot check is whether anything outside the process was told. That is the point of the alarm setting: a configured command that should run on trouble.

The simplest way to observe an external command from a test is a real command. I'll write a small shell script into the test's temporary directory and make it owner-executable. It appends "$VANTOR_EVENT $VANTOR_KIND" to a file whose path it receives as its first argument. I set Config's alarm Command to the script path followed by that file path, then return a closure that reads the file and splits it into non-empty lines. Passing the output path as an argument rather than baking it into the script keeps the script text fixed. Passing the event and kind through environment variables means the command line the user configures stays their own, and the details arrive alongside it. A helper named TellAlertsIn puts this setup in one place, so each test needs a single line. If the output file doesn't exist yet, the reader returns an empty list, so "nothing told" reads cleanly.

The expectations pin down order and pairing. For the lost-and-back case the lines are "begin capture" then "end capture". For the hung server they are "begin stalled", "end stalled", "begin capture", "end capture". In other words, the stall closes as its own episode before the capture is declared lost, and each episode produces exactly one begin and one end. Repeated ticks during the same trouble must not run the command again, or the lists would have duplicates. I check after the existing waits, three seconds in the first test and one in the second, because the command runs asynchronously. It needs time to finish writing before Form is reset.

The program side still needs work. The alarm settings type and SetAlarm on Config probably need to exist or be extended with a Command field. The controller has to launch the command without waiting on it, so the tick's no-blocking guarantee holds. It must set VANTOR_EVENT and VANTOR_KIND in the child's environment and fire only on transitions of the trouble state. I should look at where TroubleText changes, since that is probably the natural hook.

There are some edge cases. The script relies on /bin/sh, so these tests assume a Unix host. The command string is split on spaces, so temporary paths containing spaces would break it; the temporary directory normally has none. The helper uses EXPECT_TRUE on opening the script, so a setup failure is reported rather than silently passing.